Tokens can hold certificates and keys that other tools wrote, and those objects carry no container name. Today such objects are mishandled. Emptying the token leaves them in place. Deleting by an empty container name can match every one of them. Installing a certificate cannot find a key that has no name. Emptying and revoking should remove exactly the intended objects, and unnamed keys should receive their certificates.

Right now DeleteByContainer searches the token objects of a class and destroys those that match the container name. With an empty name it would probably match every object that lacks CKA_CONTAINER_NAME, and those are exactly the objects other tools write. A revoke or a cleanup that asks for "" could therefore wipe certificates and keys that have nothing to do with it. I make it return CKR_OK early when the name is empty, so an empty name deletes nothing. Unnamed objects then have to be removed by value or by handle.

EmptyToken currently collects container names and deletes by name, so it can never reach unnamed objects. I am adding P11DeleteEveryObject(objectClass). It takes the same TokenLock, search and destroy loop as P11DeleteCertificateByValue, minus the CKA_VALUE filter. It destroys every handle found and reports failure if any destroy fails. EmptyToken calls it for certificates, public keys and private keys. Certificate install changes separately so it finds the container by the certificate's public key. The tests should check that revoking one unnamed certificate leaves the other certificates and A's keys in place, and that A still signs. They should also check that an unnamed key takes its certificate only once, with the key's CKA_ID.